Some lexicon files are old files, written in Windows-1252, that a newer program has since edited. One line can then hold old Windows-1252 letters next to newly typed UTF-8 letters. Today any line that is not entirely valid UTF-8 is read wholly as Windows-1252, so the UTF-8 letters on it turn into strings of odd characters (mojibake), both in the displayed text and in the entry rows. Such mixed lines should show both kinds of letter correctly: the old letters as Windows-1252 and the new ones as UTF-8. No letter may be lost or garbled.

Right now `decodeLine` and `packEntryLine` take one decision for the whole line. If `isValidUtf8` accepts the bytes, they are decoded as UTF-8. If not, `fromWindows1252` maps every byte through `kCp1252High` or straight to its code point. A single stray Windows-1252 byte therefore sends the whole line down the second path. Every multi-byte UTF-8 letter on that line then breaks into two to four Latin-1 or Windows-1252 characters. The cause is that this decision is made per line, when it should be made per byte.

I plan to keep the per-line check, so valid lines still go through `textOf` as before. Only for invalid lines I will walk the bytes. ASCII passes through unchanged. A well-formed UTF-8 sequence is decoded as UTF-8. Any other byte is Windows-1252. That means turning `fromWindows1252` into a per-byte helper and adding a mixed-line decoder that both call sites use. I rule out a Qt decoder with replacement characters, because it would replace the old letters with U+FFFD and lose them, and keeping them is the whole point. I also decode the sequences by hand rather than handing slices to Qt's UTF-8 decoder, because that decoder would drop a byte-order mark at the start of a slice. The header promises that a mark inside a line stays a character.

"Well-formed" has to be strict, or old text gets swallowed. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's range is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0, and to 80–8F after F4. This excludes overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end of the line is not a sequence. Lone continuation bytes and the leads C0, C1 and F5–FF fall back to Windows-1252.

One pattern needs special care. Ü, Ý, Þ and ß are the bytes DC–DF in Windows-1252. When one of them is followed by a byte in 80–BF, such as „ or “, a no-break space or a degree sign, the pair is valid UTF-8 for U+0700–U+07FF. "Gruß“" would become Syriac or NKo text. No lexicon uses those scripts, so in a mixed line I reject leads DC–DF and read those bytes as Windows-1252. Code points above U+FFFF must be emitted as a surrogate pair, because `QChar` holds one UTF-16 unit.

I will also update the comment on `decodeLine` in the header to describe the new rule. The comment in `packEntryLine` should now say that such a line is Windows-1252 only in part. Other changes going in alongside this one, such as `cellStart` and the cut explanation, do not depend on this code. `cellStart` probably goes through `textOf` for the stored bytes, so it should get a look to make sure it keeps working with this change.

Tests should pin down several cases. A line mixing a Windows-1252 ä with a UTF-8 é decodes to both letters. „Gruß“ in Windows-1252 comes out exactly as that text. A UTF-8 emoji in an otherwise invalid line becomes a correct surrogate pair. A byte-order mark in the middle of a mixed line is kept. A lead byte at the end of the line, an overlong C0 sequence and an ED A0 surrogate lead all decode byte by byte as Windows-1252. Bytes such as 0x81 and 0x8D map to themselves. A packed entry row built from a mixed line has the same fields as the decoded text.